The test support code still carries a scripted FTP peer helper, TScriptedPeer, which launches a Python script that replays a JSON exchange and records a transcript. It should be dropped so the support layer covers only the real servers and the ftp-proxy the tests start.

Right now TScriptedPeer writes the JSON script into its temp dir and starts python3 with scripted_peer.py from ServersDir() on a free port through StartOnFreePort. It passes the port, the script path and a transcript path, and Transcript() reads that transcript back. The header comment still lists "the scripted peer" next to pyftpdlib and ProFTPD. I want the test servers to be real FTP servers plus Debian's ftp-proxy, so I am removing the helper entirely instead of keeping it around unused.

I delete both the constructor and Transcript() here, delete the class from the header, and change the header comment to name ftp-proxy. TFTPMagicUserProxy and the other server classes stay as they are. I still need to check that no test constructs TScriptedPeer. The scripted_peer.py script and any build references to it probably go too, and that needs a look. Nothing new needs a test. The check is that the suite builds and runs without the helper.